When two workstations share one database, each with its own serial line and TCP port map, their terminals can have the same unit numbers. Today the nightly routine on either workstation treats every registered terminal as its own. It collects, clears and loads name lists onto whatever unit answers at that number on its line, including a different physical terminal. The log and step history also cannot say which workstation did what. We want each terminal assigned to one workstation, and each workstation to work only its own terminals. Terminals with no assignment should stay open to any workstation, and every log and step entry should record its workstation.

Right now the schema creates CtrlLog with only user, time, object, action and result columns. SiteStep records terminal, step, time, user, result and an ok flag. Nothing ties a terminal to a workstation. So a routine run on any workstation addresses every register entry through its own COM and TCP mapping. That is harmless when one workstation owns the whole site. With two lines whose units share numbers, it means workstation B clears terminal 1 on its own line when the register's terminal 1 actually belongs to A.

I need a register of ownership, kept in the shared database so every workstation sees the same answer. The simplest shape is a table keyed by terminal address holding a non-null station name, TerminalStation (MachAddr INTEGER PRIMARY KEY, Station VARCHAR(255) NOT NULL). A terminal with no row is worked by anyone, which keeps existing single-workstation sites behaving as before without any setup. The primary key makes assignment a one-owner relation. Reassigning then replaces the row instead of adding a conflicting one.

For traceability, CtrlLog and SiteStep each get a Station column. New databases get it from the CREATE statements. Existing databases already have the tables, and CREATE IF NOT EXISTS will not touch them. So I add a migration step next to addMealRecordSeries and addWriteOrder that checks for the column and runs ALTER TABLE ... ADD COLUMN when it is missing. The check differs by engine. On PostgreSQL I query information_schema.columns in current_schema(), and the table and column names must be lowercase there because unquoted identifiers fold. On SQLite I use pragma_table_info(?) with the mixed-case name. For engines I cannot inspect reliably (Engine::Other) I leave the tables alone rather than guess. If the count query returns nothing, I also skip the ALTER instead of risking a failed statement in the middle of schema creation.

Because the column may be absent on some tables, the writers have to cope. They should first try an INSERT that names Station, then fall back to the old column list when that fails. writeTerminalAction falls back to the existing ctrlLogStatement. recordStep falls back to the first six values and keeps its warning on a final failure. That seems better than querying the schema on every write.

The routine itself needs two guards. One applies when building the run: a requested terminal that belongs to another workstation is reported as worked elsewhere rather than "not in register", and nothing is asked of the terminal. The other applies at each step: I re-read the owner from the database just before touching the terminal, because someone may reassign it while a long nightly runs. A new failure kind carries the owning station's name so the message can say whose it is and which workstation this one is. The site tool needs assign and unassign commands that take the workstation from settings or a command-line option. They should reject empty-but-malformed names, control characters, overlong names and unregistered terminals, and an empty workstation option should mean removing the assignment.

The test I want runs two simulators with the same unit numbers on separate lines against one database. One workstation is named in its settings file and the other on the command line. It should pin down the assign and unassign exit codes and the resulting TerminalStation row counts. Then two nightlies with --clear should leave the other line's same-numbered units untouched: not collected, not cleared, and their name lists unchanged. On SQLite the runs happen one after another, and the SQLite ODBC variant is skipped because its writers on two lines lock each other out.